The change history names its actors poorly once a user has been removed. Every line by that person reads "user" followed by a bare key, and the user filter on the changes page cannot select them, so their past changes cannot be picked out. A removed user should appear under the name the trail last recorded for them, clearly marked as removed. They should also be selectable in the filter, so that the history stays readable and can be searched after staff leave.

Today TChangeLines holds only the users file. FullNameOf looks the key up there with a plain GetEqual and caches the result in names_. When the lookup misses, it falls back to "user <key>". The trail itself probably keeps the names people had when they acted, and the database can presumably give me a key-to-name map through Trail().UserNames(). That needs a look to confirm. So I will pass the constructor the whole TQuorlaDB instead of the users file. That reaches both the users and the trail, and callers such as the trouble form change to TChangeLines(*Database). I will switch the lookup to TLookup::Equal so that a failed read raises an error and is not taken for a missing user. The trail map may be costly, so I build it lazily, once per instance, in an optional.

The order of lookups in FullNameOf is: nobody logged in first, then a live user, then a trail name with " (removed)" appended, and "user <key>" only as the last resort. A live user always wins, so a renamed person still shows their current name. I also need a way to list former users for the filter combo. I take the trail's keys, sort them so the order is stable, and keep those that no longer exist, naming each through FullNameOf. Tests should cover a removed user appearing with the suffix, a live user taking precedence, and the combo offering former users in key order.